The viewer gives no insight into what the physics is doing or what it costs. There is no way to see the collision shapes, joints and rope segments over the normal picture, and no way to tell how long stepping and drawing take per second of running. When a scene is loaded or reset, anything the builder skips or replaces goes unreported. I want a `--debug` overlay of the physics, usable in both the viewer and snapshots. I want a `--stats` line on standard error about once a second. I want load diagnostics reported afresh on each reset, so scene authors can see problems without guessing.

Today `tick` steps the space and advances the scroller, then asks for a redraw, and nothing measures any of it. The display callback lives in the render code, which reaches into `g_app` for the scene and scroller. That makes it hard to add an overlay or timing without the renderer knowing about application state. `resetWorld` calls `loadScene` with only the file and space, so the builder has nowhere to say what it left out.

I am making `drawFrame` take the scene, scroller and glow explicitly, so the render side stops depending on app state. `onDisplay` then belongs here, next to `tick`, where the flags are. It draws the frame and, with `g_app.debug`, draws `drawPhysicsDebug` on top before `glutSwapBuffers`. I time the frame across the swap, because the driver only finishes the work there. Timing just the draw calls would understate it. For ticks I time only `stepSpace`, which is the physics cost, and leave out the scroller. When stats are off I skip `nowSeconds` in `tick` and `onDisplay`, so stepping and drawing pay nothing for it.

Reporting goes in `reportStats`, called from `onTimer` after `tick`. The timer already runs on a steady period, so it is a natural place to check `statsDue`. Once a line is printed I replace the window with a fresh `StatsWindow` starting at the current time, so each line covers only its own interval. The line includes `effectiveFps` and `countSpace`, so a slow second can be related to the body count. For diagnostics, I clear `*app.diagnostics` before loading, then pass it down. A reset must not carry over the previous scene's complaints. `reportReset` runs after the cursor is set and probably prints them. Its exact behaviour and the null-pointer case when no diagnostics are wanted still need a look. I also need to check that `drawPhysicsDebug` copes with a null scene.

Tests should pin down a few things. The diagnostics are emptied between resets. `statsDue` fires only after its interval, and the window restarts at the reporting time. The snapshot tool's `--debug` produces the overlay through the same `drawFrame` plus debug path as the viewer.